In method B, entering readings by keyboard only works well for a single gauge. After a reading is typed, Tab leaves the table and the focus wanders through other controls before it reaches the next-point button. With two or more gauges there is no clean way to move from one gauge's cell to the next. Wanted: in the current row, Tab stores the reading and opens the next gauge's cell, and from the last gauge's cell it goes straight to the next-point button. Shift+Tab steps back. The focus never loops inside the table. Also, when Start asks whether to drop the previous run's unsaved readings, the keyboard must be on "Да". An operator should be able to run a whole verification without the mouse.

The keyboard test for method B runs with one device only. It types each row's reading with one decimal into column 2 and presses Tab. It checks that the focus has left the table, then walks with `tabTo` until the next-point button has the keys. That loose walk accepts any route through the page, so it never pins down where Tab goes. It also says nothing about a second, third or fourth gauge column, and operators with several gauges are exactly the ones who type the most.

I want the test to fix the order the operator relies on. After a reading is typed, Tab stores it and opens the next gauge's cell in the same row. From the last gauge's cell, Tab lands directly on the next-point button, and Space advances the point. I make the test data-driven with one, two and four gauges. The one-gauge row covers the case where the first cell is also the last. The four-gauge row makes sure the chain holds across several columns and not just one step.

Each reading is built from the row's nominal plus a per-device offset of 0.1 steps and a per-row offset of 0.01. I type it with two decimals. That way every cell in the run holds a distinct value, and a reading stored in the wrong column or row would show up. The small `editorAt` helper checks three things: the focus is a spin box, it is inside the table, and the table's current column is the expected gauge column. An editor that is open in the wrong column would otherwise pass.

Shift+Tab needs one check and not a repetition at every step. On the first row, after the first gauge's Tab with more than one gauge, I expect the second cell. Backtab must return to the first cell, and that cell must still hold the reading already stored. Then I Tab forward again. After the run ends, the state must be 1, the focus must be back on Start, every uncertainty must be finite, and every gauge cell of every row must still hold its typed value. That last loop catches a later Tab that overwrites an earlier cell.

Starting is no longer unconditional. When the last run's readings were never written into a document, Start now asks a question. Whether it appears in this test depends on what earlier cases left behind, so I handle it conditionally. If a message is shown, its first button must have the focus and read "Да", and Space must accept it. Because the page may no longer put the focus on Start by itself, I set the focus there explicitly before pressing Space, and I don't assert it as before. The other test files that click Start need the same answer to the question: `clickStart` and `startMethodB`.

For Tab to go from the last gauge straight to the next-point button, the error and variation result cells must not be Tab stops. They become click-focus only, so a click still selects them but Tab passes over them. The table's nominal column also gets the spin-box delegate so it shows the display decimals. That is a separate concern, and it is covered by its own test.